Two crash-report tests that check the pruning and upload sweep ignore a folder swapped for a link mid-run are unreliable on loaded machines. In the pruning test, the deletion watcher can run so late that every bundle to prune is already gone, so the swap never lands inside the pruning and the test passes without testing anything. In the sweep test, the swap is timed against the server by polling, and it can arrive after the sweep has finished. Both tests should make the swap land during the run on any machine, or fail clearly when it never does.

The pruning test builds 25 bundles, each with a `.sent` marker and 100 log files. It also builds a folder `elsewhere` with sub-folders of the same names. A `DeletionWatcher` on the crash folder calls `swap_for_link` on the first deletion, and then `prune_crash_dir(crash_dir(), 20)` runs. The test asserts only that the watcher fired. It checks `elsewhere` against its snapshot, and it compares `moved` against b06..b25 only if the swap succeeded. Nothing checks that the swap happened while bundles were still waiting to be pruned. On a busy machine the watcher thread can wake after the last of the five bundles is gone, and the test then passes without testing anything.

I want to keep the natural trigger and not pause the pruning at fixed points. So I retry. Each of up to 10 attempts removes the crash folder and `moved`, then rebuilds the 25 bundles. If an earlier swap came after the pruning ended, the crash folder is a link, and `fs::remove_all` takes only the link. The attempt then installs the new `SwapWhenAnEntryLeaves` helper, prunes, and calls `catch_up` so that no queued event can swap during the next setup.

The helper records which entries the real folder still held at the swap. It lists them from `moved` at that moment, and leaves out any entry removed meanwhile. An attempt "met" the swap if some recorded bundle no longer exists in `moved`, because that bundle was pruned through the real folder after the swap. Every attempt still asserts that `elsewhere` is unchanged, that the swap happened, and that `moved` holds exactly the kept bundles. A late swap still tests that nothing outside is touched. After the loop, `EXPECT_TRUE(met)` fails with a clear message if all ten attempts missed. The files map and the kept list are the same for every bundle and every attempt, so I build them once before the loop.

The sweep test has a timing weakness of a different kind. The server delays its reply by 1000 ms. A `std::jthread` polls `server.request_count()` every 2 ms, for up to 30 seconds, and then swaps. That one second is only a margin. If the thread is starved, the swap can land after the reply, when the sweep has already marked and pruned. The swap belongs in the server itself. I give a `TestReply` built by `accept_reply` a `before_reply` hook that does the swap. The swap then always happens after the upload has arrived and before the sweep gets its answer, and neither the delay nor the polling thread is needed.

The hook runs on the server's thread, so `swapped` becomes a `std::atomic<bool>`, which needs `<atomic>`. The reply has to be scripted before the server starts, which moves the server's construction below `swapped_folder` and `moved`. The expected `CrashSweepSummary{1, 1, 0, 0}` stays as it is. I add `ASSERT_TRUE(swapped.load())` after the sweep, so a failed swap stops the test instead of letting the later checks pass without meaning.

The tests should pin down two things. Nothing under `elsewhere` changes, whenever the swap lands. At least one run had the swap inside it: a bundle pruned after the swap in the pruning test, and a swap before the reply in the sweep test. The helper, `catch_up` and the retry pattern are shared with similar tests elsewhere. I still need to check that `DeletionWatcher::catch_up` returns even when the watcher never fires, so that a clean prune cannot hang.